The EST03 stock report form keeps its run state as a loose set of member fields: the line sequence, the lot, SIF, movement-kind, product-mix and base-date filter flags, and three header captions. The statements and bands read these fields while the report runs. The query preparation also reads the live filter panel through a callback at each open. Because of this, what a run prints depends on the form's controls at the moment each query opens, not on what was chosen when the run started.

I want each run captured once, as one value holding the panel's filters, the state the run driver's steps produced, and the header texts. Every query open should be prepared from that captured run. Then a report can be reproduced and tested without a live form.

Right now the form declares members such as v_sequencialLinha, vUtilizaFiltroLote and cabecalhoSIF, and the steps carregaMixProduto and verificaDataBase write to them. filtrosDoPainel and estadoDaExecucao copy the panel and those members into Est03Filtros and Est03Estado. Consultas() builds Est03Consultas with a lambda that calls both of these each time a query opens, so it reads the widgets again on every open. blockedProductionEcho is a const member that probably reads the panel too.

My plan is to remove the members. The driver steps will take an Est03Estado by reference and fill it. runDoPainel(estado) will then build a single Est03Run from the filters (f), that state (e, plus V_Id_EnderecoAlmoxarifado) and an Est03Cabecalho of the labels, check boxes and date texts. Consultas() will no longer take a callback; it reads Consultas().run. Keeping the lambda and only bundling the data would still re-read the panel on each open, and that re-reading is the thing I want to stop. blockedProductionEcho becomes static and takes the producaoBloqueada index, so it no longer depends on the form. The forward declaration changes from Est03Filtros to Est03Run. I also add quebraComEndereco() as a helper for groupings that show the chamber-address row. consultaPrincipal will find the grouping through findGrouping rather than checking the index against 0..15, and returns nullptr when no grouping matches.

Other code needs updating as well. The band handlers and anything else that read the removed members must now read from the run, and the Est03Preparo constructor must take the run together with a lookup that returns a row. A test should build an Est03Run by hand, with no form, and check that the prepared main and detail queries bind the same parameters and turn on the same segments as before. In particular it should cover the mix-product and base-date flags, and an out-of-range grouping index that gives a null main query.